When a FAT32 partition inside a disk image has its own boot sector zeroed, the tool should recover it from the partition's backup boot sector, the way it already can in another reading path. Today, boot-sector reading for partitions does not reliably reach that recovery, so such a damaged partition is not recognised as it should be.

Today readbootsector reads sector 0 and classifies it with KOVCore::classifydbr. Only when that returns 3 does it scan the first backupwindow bytes for a backup. For each 512-byte step it again uses classifydbr and keeps a candidate only if the result is 1 and its backupsector field times bytespersector equals the candidate's offset. The classifier is fixed, so every caller gets the same notion of "damaged" and "valid FAT32 boot sector". The partition path probably needs a different classification of its sector 0 and of the candidates, so a zeroed FAT32 partition boot sector never reaches the backup scan there.

Rather than copying the backup-window logic into a second function, I will let the caller pass the classifier. The early returns stay as they are: a failed read, a result other than 3, a sectorbytes of 0 and a sectorbytes above backupwindow all behave as now. Every existing call site has to change to pass KOVCore::classifydbr explicitly, and the partition reader has to pass its own classifier, which still needs a look. A test should zero the FAT32 partition's boot sector at 2048 × 512 and pin down that the backup is used and result 1 is reported.